Several forms set their keyboard tab order with a hand-written loop that threads a "previous" widget through lists of casts. The same loop appears in the spreads, picks and print-pick-sheet forms. It is noisy and easy to get wrong. Each form should instead state its tab order as a single plain list, with the same order as today.

In TfrmSpreads::buildLayout the code starts from m_cbWeek and walks each GameRow's away, home and spread widgets, calling setTabOrder(previous, w) and moving previous forward. It then repeats the same loop over the four buttons, ending at m_btnOk. Each loop needs static_cast<QWidget *> on every element so the braced list gets one type. TfrmPicks and TfrmPrintPickSheet carry copies of the same pattern. In TfrmPicks the start is also split oddly: setTabOrder(m_cbWeek, m_cbPlayer) is called by hand before the loop begins from m_cbPlayer.

I'll add a small shared helper, setTabChain, next to entryButton. It takes a QList<QWidget *> and links each element to the one before it through the static QWidget::setTabOrder. The form then builds the list with operator<<, which needs no casts and keeps the order plain to read. A list with one entry or none makes no calls. A test should check that the focus chain of the spreads form runs week, then each row's away, home and spread, then Download, Reset, Print and OK, exactly as it does now.